Several test files define small helper types and globals in their own file scope under the same generic names: Seen and gSeen, Tracked, Probe, Rect. Each file compiles fine by itself. When test sources are built together, though, these names collide and the suite stops compiling, because the same name is defined twice with different contents. I want every test-local helper to have a name that no other test file uses, so the suite builds both as separate files and combined. Test behaviour and assertions should not change.

In the world-draw test file, an anonymous namespace holds a struct Seen that records what one draw saw: who was drawn, viewport index, touching-light count and list, clip flags and camera. It also holds a global std::vector<Seen> gSeen that Record appends to. WorldScene clears gSeen when it is set up and again in Ready. Who and Find walk gSeen, and several tests index it directly or search it, for example the cull-mask test that checks gSeen[2].clip against CLIP_CULL_MASK. The other test files follow the same pattern. StaticArray and HoleArray each define a Tracked, one with s_Dead and one with s_Live. The hash table and memory manager tests each define a Probe. The layer test defines Rect next to RectOf.

The trouble is that these names are generic and repeated. An anonymous namespace makes its contents internal to one translation unit, so two separately compiled files never clash. If the sources are merged into one unit, which is probably what a combined or unity-style test build does, all the anonymous namespaces become the same namespace. Two different Tracked structs, or two Probe classes, are then redefinitions and the build fails. The heap Probe carries an inline static member, and Rect is a very common name that could also meet some engine or platform type. Those need a look, but a unique name settles them either way.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace works, but it adds a layer of qualification to every test that touches the helpers. Excluding files gives up the build mode for the files that need it most. A plain rename is the smallest change: each helper gets its file's subject as a prefix. That gives DrawSeen with gDrawSeen, StaticTracked and HoleTracked, HashProbe and HeapProbe, and LayerRect. The names stay readable and the file layout does not change.

The rename has to be complete within each file, or the file breaks on its own. For Tracked that covers the out-of-class static member definitions, the copy-constructor parameter types and the template arguments to StaticArray_Z and HoleArray_Z. For HashProbe it covers the static_casts in operator== and in the scan loop, plus Clone's new expression. For LayerRect it covers the defaulted operator== parameter, RectOf's return type and every braced literal in the expectations. In the draw test, the global vector needs a new name as well as the struct, since a global called gSeen could collide just as easily. Local variables such as seen in the hash scan test, or near and lit in the draw tests, are block-scoped and can stay. Other test files may use the same generic names, so the whole suite still needs a search.

Nothing about behaviour should move. Record still copies the same fields in the same order. Every expectation keeps its values: viewports 0, 2, 3 and 4 for the hidden box, 64 touching lights, the {3, 1} and {-1, 0} destruction orders, the slot numbers and the rectangles. The rename only changes what the symbols are called.

The existing tests are the check. They should pass unchanged when each file builds alone. The suite should also compile when the sources are built together, and that combined build is what shows the collisions are gone. No new assertions are needed.